Clicking Apply in the channel batch window changes channels at once, with no chance to check first. A batch can create or overwrite many channels over a whole range, so a wrong range or setting is easy to miss. Before anything changes, the user should see exactly how many channels the run will affect and over which range, and be able to cancel.

Today `FrmCHBatch::apply` reads the input, calls `ApplyBatch(ctx_, items_, in)` straight away, then shows a done message with `result.created + result.changed`. Nothing asks first. I want to ask the user before running, and the counts in the question must match what the run will really do. The batch can pick random tones, so a preview run separately would pick different tones and could report different counts. To avoid that, I take one seed from the system clock and use it twice. `PreviewBatch` runs on a copy with that seed, and `ApplyBatch` then gets `SeededRandom(seed)`, so both draw the same tones. The range in the question comes from a normalized copy of the input, so the user sees the range as it will be resolved. I keep `in` itself as the user typed it, because `setInput(in)` writes it back afterwards.

If the answer is anything other than Ok, apply returns and nothing changes. The test prompter now records each question and returns a configurable answer. A test should check that Cancel leaves the channels unchanged, and that the counts in the question match the counts the run reports, including when random tones are used.